The chart fuzz harness does not tidy up after itself. Its data and annotation files sit directly in /dev/shm (or the temp directory) and stay there when the process ends. Saving also scans the target's directory for temporary files left by killed saves, so every save scans a shared directory. Each input's chart contents stay alive until the next input starts, which makes libFuzzer's leak check rerun inputs for nothing, and the surface scale carries over from one input to the next. Each input should start clean, free what it allocated, and leave no files behind.

Today FilePath picks /dev/shm when it is a directory and the temp directory otherwise. It builds a base name from kvo_chart_fuzz_ plus the pid, with ".dat" and ".ano" appended. Both files sit directly in that shared directory and nothing ever removes them. Saving also looks in the target's directory for temporary files from saves that were killed. With the files in /dev/shm itself, every save scans a directory full of other processes' files, and dead fuzzing processes leave litter there. I want each process to own a directory, named the same way under the same root, holding list.dat and list.ano. The scan then only sees our own files. An atexit handler runs remove_all with an error_code so that cleanup cannot throw on the way out. I put the directory behind its own accessor so that FilePath and the cleanup share it, and I register the handler the first time the directory is used.

The second issue is ordering. LLVMFuzzerTestOneInput calls Reset at the start of each input, so whatever an input builds (graphics, annotations, labels) stays alive until the next input clears it. libFuzzer reruns an input whose mallocs outnumber its frees to look for leaks, so nearly every interesting input pays for a second run. I move Reset to after RoundTrip. The chart still needs a known state before its first input, so Chart() resets the static chart once when it is first built. I considered creating a fresh chart per input. That would give the same balance, but a new chart costs more than a reset, and thousands of inputs run each second.

RoundTrip's static `other` chart has the same problem. It keeps the loaded list and annotations until the next load. After the comparisons I clear its graphics and annotations so those frees land inside the same input. I also give `other` small bounds once: its data image is cleared, probably on load, and a small image makes that cheap on every round trip.

Reset itself needs two fixes. ResetComp leaves the surface scale alone because it belongs to the host, not to the chart's settings. An input that changes the scale therefore leaks it into later inputs, and runs stop being reproducible. I set it back to 1 before ResetComp. Setting the four margins one at a time places the axes again after each call. I read Style(), set LRim, RRim, TRim and BRim to 6, 4, 4 and 6, and apply them with one SetStyle. SetBounds to 96 by 64 still comes last because the margins bound the size from below.

There are edge cases. If create_directories fails, the static initializer throws, which is acceptable in a harness. remove_all must not touch anything outside our pid-named directory. Because the reset happens at the end, an input that throws out of a Step would skip it. Check already aborts on a failure, so that seems fine, but the Step paths still need a look. Referring to FileDir from inside its own atexit lambda is fine because the static is already built by the time the handler is registered.

For verification, running the fuzzer should leave nothing under /dev/shm after the process exits. With -detect_leaks on, the malloc/free imbalance reruns should mostly go away. Running the same input twice should give the same results, including when it changes the surface scale. The existing round-trip checks on item counts and annotation texts should keep passing unchanged.